Three things in the editor's main window behave badly. When Estimate Blur runs on a part of the image without edges, the engine returns a kernel that changes nothing, and the window shows no sign of this. The user should be told that no blur could be estimated there and where to look instead. A silent run, where the window is never shown, should end through OK or Cancel without changing the window layout the user last left. A product link that no browser can open should show a box with the address instead of failing quietly.

Today an estimate that finds nothing looks the same as one that succeeds. The model side can now tell three cases apart: a real kernel (Estimate::Made), the engine's do-nothing kernel for a region without edges (Estimate::NoEdges), and no kernel at all. The window has to act on the NoEdges case. My test uses the stub's setEstimateImpulse switch, clicks estimateBlurButton, and checks that estimateCalls is 1. With a real estimate there must be no box. With the impulse kernel there must be exactly one box, "No blur could be estimated in this part of the image.", and its informative text must mention an "area with clear edges". The preview is still computed from the estimate either way, so lastDeblur.useKernel stays 1. I keep the preview running rather than blocking it, because the do-nothing kernel is still a valid result.

The settings problem is that a window which was never shown still writes its geometry and splitter state when it ends. In a silent run those values belong to a window nobody saw, and they overwrite what the user left. The rule I want is simple: a window that was never shown saves nothing. The existing save/restore test builds a window and never shows it, so under this rule it would save nothing. It now has to show the window and wait for it to be exposed before it changes headers, splitters and size. It also sets closing before the window is destroyed, probably so the ending counts as intended and not as a stray close. That needs a check against how strayClosesAreRefused treats it.

The new silent-run test first makes a shown window, changes it, records the size, and saves. It then snapshots every settings key and value. Next it runs a silent window through doPreProcessing(false) and ends it with okClicked or cancelClicked; the error code must be 0 for OK and 1 for Cancel. After settings.sync(), the set of keys and every value must match the snapshot, including "geometry". The next window must open at the recorded size. Checking every key, not just geometry, catches any write the silent path might make that I have not thought of.

For links, the editor has its own handler, which main installs and the test installs through VlLinkOpener::install. When the desktop opener reports that no browser could show the page (status 3) or that it failed (status 4), the user gets a box titled "VemorAculon" reading "Cannot open the web page.". The address is on the last line of the informative text, so the user can copy it. For status 0 there must be no box. The opener's exit arrives asynchronously, after it has written its argument, so the success row waits briefly before asserting that no box appeared. The failure rows use QTRY_COMPARE for the same reason.

Other details matter. The link test replaces the fake link catcher, so it must reinstall links_ at the end, or later tests would open real links. It also asserts that links_.urls stays empty, which proves the editor's handler took the link. Tests that read informativeTexts.first() only do so when a box is expected, so the list is never empty there. I parametrise OK against Cancel, and the three opener statuses, so each exit path is pinned on its own.